The data log's crash-safe append can damage records that were reported as written. If both the sync of an in-place append and the sync of its undo fail, the journal stays behind. Later records are still written, and at the next start the stale journal cuts the file back to where that failed append began. A journal that no longer describes the data file, for example because the file was since written anew, can also truncate a file that has nothing to do with it. Appending to an empty array produces invalid JSON. A short write through the save file can go unnoticed.

Today appendInPlace writes a journal holding only "<old size> <new size>\n", writes the chunk, and syncs. If that fails it undoes the chunk by resizing to the append start and rewriting the tail. If the undo also fails, the journal is kept "so the next start finishes it". Meanwhile appendRecord, which no longer trusts its known size, rewrites the whole array through a QSaveFile and never looks at the journal. At the next start, recoverInterruptedAppends finds the journal. The file size is no longer newSize, so appendCompleted is false, and it truncates to the old start. That cuts off every record written after the failure. The journal also gives recovery no way to tell "my append, half done" from "some other file with this name".

To fix this, the journal needs to describe the append exactly, not just its two sizes. I will write the chunk itself after the header line. parseJournal then requires the chunk length to equal newSize minus the append start, so a journal cut short is rejected as before. Reading becomes readAll instead of read(64). With the chunk on hand, I can replace the JSON-parsing appendCompleted with a byte comparison. From the start onward, the file must be no longer than newSize. Each byte must equal either the journal's byte or, where the old file reached, the old tail's byte. A full match is Completed, a partial one is Interrupted, and anything else is Foreign and is left alone. This is stricter and simpler than re-parsing text through fromPlatformText. I factor the start computation into one helper, because three places repeat "oldSize == 0 ? 0 : oldSize - tail".

The settling logic moves out of the startup loop into a per-path function that appendRecord also calls before it reads the file. A journal left by a failed undo is then resolved by the very next record, not by some later start. After a successful QSaveFile commit, the journal is removed because it described the file just replaced. The startup loop just calls the same function for each journal. A journal that cannot be parsed, or that has no data file, is removed at once. An interrupted match that cannot be truncated keeps its journal, and the error message is logged only when something was actually cut.

There are two further edge cases. An array written as "[\n]\n" has the same tail as a populated one. appendInPlace then writes ",\n" after "[" and produces invalid JSON. So I read one byte before the tail and use a bare "\n" lead when that byte is "[". I also want appendRecord's QSaveFile opened Unbuffered. As the new comment there will say, a buffered short write is not seen and the save file would be committed cut.

To test the double-sync failure I need to make sync fail on demand. I will rename the real function to fileSync and route syncToDisk through a replaceable function object that setDiskSync sets. Other files change alongside this: the image writer moves to a QSaveFile for the same short-write reason, and its tests change too.

The tests should pin down several things. First, the double failure: the journal exists after the failed record, and the next record leaves exactly "kept" plus "next" with no journal. A fresh worker must not change those bytes. Second, the file-size-limit cut should be undone both for in-place appends and for a file written anew. Third, "empty array as written here" must read as valid. Finally, a stale journal must not touch a data file it does not describe.